An edge-case program loads the library under test and writes each call and its answer to a result descriptor. The library shares that descriptor, so anything it writes there can be spliced into a call's line, or can pass for a line the program wrote, and the probe would report it as the program's. The program's own lines need to be told apart from the library's. The probe should get back the calls, answers and marks exactly as the program wrote them, and should count the library's stray lines. Output from a program started by hand must stay plain and readable.

Today `say` passes its text straight to `writeAll`. `runEdgeCase` writes the call text first and then, in a second write, " = " followed by the answer and a line feed. It ends with a `kEdgeDone` line after checking that `resultChannel` is intact. On the reading side `isEdgeDone` only asks whether a line is the last one. The library is dlopened into the same process and can write to any descriptor. That gives it two chances: it can write between the call text and its answer, and it can print something shaped like a call line. Loading can also write to small descriptor numbers, and `resultFd` may well be one of them.

I'll take the process's channel key from `channelKeyOfProcess()` before anything else. Then I'll move `resultFd` with `moveOutOfReach` before `notARegularFileReason` and `dlopen` run. `ChannelIdentity` is built after the move, so it still watches the descriptor we actually write to. Every piece the program writes becomes its own keyed line: the call, its answer, and each `!` mark. `say` writes them with `keyedLine`, which by its header starts with a line feed and so closes any partial line the library left open. When there is no key, because someone started the program by hand, `say` writes the piece as it always has. The call is written without a line feed, so it and its answer still make one line.

I could have kept one write per call and only put the key in front of the whole line. But the call and the answer are written at different times with the library call in between, so its text could still end up in the middle. A separate keyed line per piece removes that gap. Checking only for the done mark wouldn't help either, because forged call lines would still get through. So I'll add an `EdgeReader` that holds the key. Its `take` drops a trailing line feed and ignores empty lines, which are just what a keyed line starts with. It strips the key with `withoutKey`, and any line that fails is counted in `libraryLines_`.

The reader also has to check order, because a keyed line in the wrong place is still wrong. An answer, meaning a piece starting with `kAnswerStart`, is accepted only while a call is open. A `!` mark is accepted only when no call is open. A call is accepted only when none is open, it ends in ')', and it starts with one of the entry names (CharAlocc, LetData, GetData, Free) followed by '('. After any mark nothing more is taken, because `ended_` is set. `take` returns `isEdgeDone` of the mark with a line feed added, so a load-failed or entry-missing mark ends reading but doesn't report done. Results are capped at `kResultsLimit`, 64 KiB. The program's own output is a few hundred bytes, so anything that would reach the cap is counted as the library's.

The header gets the class with its key, results, `libraryLines` and the state flags. The block-test runner and the `records::Reader` follow the same pattern: an `encode` overload that takes the key, moving the descriptor before loading, and order checks on records. The probe that reads edge-case output probably needs to switch from `isEdgeDone` on raw lines to an `EdgeReader`, and to set the key in the child's environment. I still need to look at that.

Tests should pin down the following. Keyed pieces come back as "call = answer" lines followed by the mark. Unkeyed lines, and keyed lines in the wrong order (an answer with no call, two calls in a row, anything after a mark, a call with an unknown name), are counted and not kept. Empty lines are neither kept nor counted. A piece that would push results past the limit is rejected. Only `!done` returns true. An unkeyed run still prints plain lines.